When restoring pointer devices from the journal fails while the X display is still connected, for example because the server refused some writes, the message still says "the X display went away". That is misleading. The message should name the real cause and say that the refused entries stay in the journal.

At the moment, restoreFromJournal builds its failure reason in only two ways. If the event system's failureReason() is empty, it reports that the X display went away. Otherwise it uses that reason. But restoreThrough can also return false while the event system is still connected. That is probably because the server rejected some property writes, which are now checked and recorded per property. In that case the user is told the display vanished when it did not.

I want to tell three cases apart, in this order. A non-empty failureReason() means we never connected. Otherwise, !isConnected() means the display was lost part-way through. If we are still connected, the server refused writes. For that last case the message should point to the per-write lines printed earlier and say those entries remain in the journal. The exit status stays kDisplayUnusableStatus in every case. A test should drive a refused write on a live display and check the new wording.